The file-handling code knows too much about the application around it. The charset, map and picture files reach into the app's command layer. The Open command picks its loader and redraws from inside the files code, and the file functions carry command names. The files area should only read, write and choose files. Deciding what to do with a chosen file, and when to redraw, should belong to the app. That keeps the files code usable and testable on its own.

Right now the charset file includes app/commands.h and defines CmdOpen. CmdOpen shows the open dialog, sets LastDirectory, and then uses the OpenAs table to route by typeIndex. A charset choice loads and calls RedrawCharset; a map choice calls LoadMapFile, which itself calls RedrawMap. CmdSaveImage lives in the picture file under a command name. The files header pulls in app/editor_state.h. The cause is that the command layer and the file layer are one and the same. My plan is that files.h declares plain operations and includes state/state.h instead. LoadCharsetFile leaves the redraw to its caller. LoadMapFile returns a bool and no longer redraws, so the caller knows whether a redraw is needed after the "to big map" or "unable to open" messages. ChooseOpenFile returns the OpenChoice and updates LastDirectory only when a path was chosen. CmdSaveImage becomes SaveOverviewImage. I also state in DirectoryPart's comment that saving finds directories by '/' alone.

I'm not just moving the OpenAs table into the app while leaving CmdOpen here, because then the files code would still own routing and redraw decisions. The routing file now uses OpenFile and RequestQuit, and command numbers are named constants. The app side (OpenFile) still needs to handle a cancelled dialog, and a typeIndex other than 0 or 1, the way the old bounds check did. The headless sheet now dispatches by number, and the colour commands are renamed. Tests should pin down three things: a cancelled open leaves LastDirectory untouched, a rejected map returns false without redrawing, and a charset open still redraws through the dispatcher.